The main window opens with its client area centred on the screen, not its outer frame. Once a window manager adds a title bar and borders, the window sits off-centre. The whole framed window should open centred, both when it is made and after it is shown.

Today CentreOnScreen runs adjustSize and then moves the window using width() and height(). Those give the client size, so the frame's title bar and borders are left out and the window lands low and to the right. I plan to centre frameGeometry().size() instead. I call winId() first so that a platform which knows its decorations before showing can report them. Truncating division stays, so a window larger than the screen still gets a negative position. A real window manager usually frames the window only after it is shown, so the size I stored can be wrong. I store that frame size in a new CentredFrame member and override moveEvent. If the frame no longer matches, I centre again. A fixed-size window's frame keeps its size once framed, so this runs once and cannot loop.

The header needs the moveEvent declaration and the QSize member. The test should check that the frame is wider than the client, which proves a frame exists on the offscreen platform. It should then check that the frame's top-left is centred both right after construction and after show() plus processEvents().